The test origin server can only listen on 127.0.0.1 with an ephemeral port. Tests of DNS overrides need origins on other loopback addresses or fixed ports. This matters because it lets them check that a pooled connection opened for one override is not reused for a request with a different override, or with none.

Today TestOrigin's constructor binds to INADDR_LOOPBACK with sin_port left zero. It throws a bare "origin: cannot listen" and leaves the socket open when bind or listen fails. I am adding an address string and a port, defaulting to "127.0.0.1" and 0, so existing callers keep working. The address is parsed with inet_pton, and a parse failure is treated like a bind failure. On any failure I close the fd and put the address and port into the runtime_error message. A fixed port or an address like 127.0.0.2 can fail on some hosts, so the header needs to document the throw. That lets tests catch it.

This goes with HttpRemoteConnection remembering the overrideHost_ it connected for. Once past its remoteAddress check, reconnectRequired returns true when a request's overrideHost differs from it. A test should start two origins, one per override target. It should send requests with different overrides over the same client connection and assert from each origin's accepts() that no pooled connection was reused across them.